Searching a large library makes the user wait too long for the first rows. Each group's order is worked out only after every matching task is known, and the title collation for tasks without a sort key runs on the main thread. Most of a library is usually closed tasks, which the first rows never need. Results should appear as soon as the open tasks are found and ordered, with the closed ones following. The main thread should stay responsive throughout. A task closed while the search runs must still appear exactly once.

Today a `GroupSort` is built from the whole group at once. Its entries start with a zero zid and no key. The Keys stage then walks them `kKeysPerStep` at a time, reading each task's `objectID().zid` and `groupKey`, and counting keys in `m_keyCounts`. For non-closed groups it also gathers the keyless entries and makes their title collation keys on the spot through `makeTitleKeys`. All of that work starts only once the group is complete, and the collation runs on the main thread. The search can therefore neither order tasks as it finds them nor show the open groups before reading the mass of closed tasks.

I want the reading to happen when a task is handed over, because the search has the task at hand at that moment anyway. So I'll give `GroupSort` a group-only constructor and an `add` method that fill the entry's zid and key immediately. The existing vector constructor becomes a loop over `add`. Keyless titles in groups other than 3 go to a helper that collates on the pool's threads. I record their entry indices in `m_titled`, in the same order the titles were added. The Keys stage then only collects keys, with `kKeysPerStep` bounding the share done per step. Once collection reports done, it moves the keys into the titled entries by that index order, clears `m_titled`, and moves on to Titles, or straight to Runs for closed tasks. While here, I'll stop counting keys for group 3: closed tasks have no second order, so those counts serve nothing. The helper is move-only, so `GroupSort` becomes move-only too. That should still allow an array of four built from prvalues in the search. Whether `makeTitleKeys` is left unused afterwards needs a look.

A group with no keyless titles probably has its collection finish on the first call. Either way, the key-to-entry pairing must hold however many batches the helper splits the titles into. Tests should show the sort gives the same order as before. They should also show that a search interrupted by a task being closed ends with that task shown once, and with the same rows as a fresh search.